The tarnctl console prints its results only as free text, so scripts have to scrape it. A machine-readable JSON output mode is wanted, chosen with -j (or --json) and --pretty. Each command's result, and each refused command, should come out as one document on standard output.

Today the header declares long options for --help and --version only, and every command handler is called directly. That happens in parse_command_line and in the interactive loop. Refusals go straight to standard error with fprintf: a locked -U command, or an unknown word. A document per result needs one point where each command begins and ends, and handler calls are scattered. So I declare run_command, which wraps e->handler between out_begin and out_end and passes the status through. I also declare refuse_command, printf-style with a format attribute, so a refusal both writes its message to standard error and emits a failed document named after the word.

The enum gains long_opt_pretty. --json maps to 'j' rather than a new constant, so it behaves exactly like -j. The front_options table needs 'j', and main probably needs a prescan so the mode holds for -l or -h standing before -j. In JSON mode the interactive prompt has to stay off standard output. Tests should pin that a locked command and an unknown word each yield one failed document and the message on standard error. The exit status of a refused command should stay failing.